The worked-example tests for the board, placement, marking, clock, finish and settings each build a helper object by hand and reach everything through it. The random-play tests elsewhere probably do the same. Every line ends up prefixed, and the setup these tests share is not a real googletest fixture, so they cannot use the framework's per-test setup or be grouped under one suite. I want these tests to become proper fixture tests. They should start from the same loaded, activated 625-pixel window and check exactly what they check today. The probe tests should move the same way, so every game test shares one setup.

Today the support header declares a plain struct, Fixture, holding a Recorder and a Game wired to it. Its constructor pins TimeOfDay to 43210.5f, calls LoadWindow, and builds the board once at 625 pixels. Start sets the two scroll bars and calls StartGame. Finish clicks Finish and runs one Timer2Tick. Each test declares `Fixture f;` and then writes `f.G`, `f.Rec` and `f.Start` throughout. It works, but it is a hand-rolled fixture. The noise is spread over every line, and googletest knows nothing about it.

I'll turn it into a googletest fixture class with the same members and the same two helpers. The constructor does the same three steps, so each TEST_F body can say G, Rec, Start and Finish directly. A TEST_F's suite name must be the fixture's name, so the old suite names (Board, Placement, Marking, Clock, Finish, Settings) fold into the test names, as in BoardNumberingOfTheDesignsExampleAndTheFirstBuild or ClockCountsDown…. I'll keep the old names that way rather than invent new ones. That way a failing test still says what area it covers. Tests that never used the fixture, such as the activation-during-pump test and the panel text test, stay plain TEST. The Fixture struct and its definitions leave the support header and source, so nothing keeps two copies of the setup. The include in both test files switches to the new header.

I could have kept the struct and only added a thin TEST_F wrapper around it. But that leaves two layers and still needs a prefix, so I'd rather move the members into the fixture itself. The setup has to stay byte-for-byte the same: the fixed time of day, the 625-pixel build, and the idle phase afterwards. The first board test checks that the log holds only "pump" and that the cover width is 625 - 8 - 2, so any drift in the setup shows up at once.

The one real behavioural difference is in the finish-scoring test. It used to build a fresh Fixture for each case, so every case began in a clean window. With a single TEST_F, the cases run one after the other in the same game, the way a player would play them. Two things follow from that. First, Start after a finished game must work; the clock test already relies on Finish then Start, so that is fine. Second, PendingMessage from the previous case's result box is still set, and the case asserts it is empty straight after FinishClick. So I reset PendingMessage at the top of each iteration, standing in for the player dismissing the box. The recorder's log also grows across cases, but that test never inspects it. ProbeCount and ExitCount are assigned directly, so earlier cases cannot leak into them.

The header comment of this file talks about "the random play". The randomized test is probably called the storm now, so I'll make the wording match. The probe test file gets the same treatment: Tracing and Firing become TEST_F with merged names. The Trails tests there stay as they are.

As for checks, no assertion changes meaning. Each converted test should pass exactly as before, and the finish cases should each see an empty PendingMessage before the reveal step and their own message after it. If a reused game carried state from one case into the next, the hit count, the skill bonus or the strip assertions would catch it.